Drawing text is slower than it should be because each glyph goes through a pixel-at-a-time path. A glyph taken from the glyph cache is written into the text and shadow images, then copied from those images into the textures in a second pass. Outline glyphs set alpha one pixel at a time, with a bounds check on every pixel. Glyph-heavy screens should render faster. The results must stay identical: the same clipping, the same cache contents, the same texture regions reported, and the upload hold honoured as before.

Today every cell fill loops over pixels one at a time. `Target::FillCell` either fills the row with the colour or ORs each alpha byte into the top byte. After that, `Upload` calls `CopyToTexture` for the text and shadow targets, which locks each texture, copies the cell back out of the image and unlocks. On a cache hit, and in the filtered and plain GDI paths, each cell row is therefore written to the image and then read back from it for the texture. The outline path is worse. For every raster pixel it calls `Cell::Put`, which calls `SetAlpha` on two targets with a full `Inside` check, and then `StoreInCache` with its own bounds check.

My plan is to let `FillCell` take an optional texture. It locks the texture once, writes each clipped row into the image and copies that same row straight into the texture. Then it unlocks with the rectangle it actually wrote. This folds the upload into the fill, so the later read-back pass goes away. The upload hold still has to decide whether textures are touched. I will put the hold test in one small helper and route cache hits, the filtered path, the plain path and the unfiltered clear through a fill that passes null textures when the hold is active. That matches the old `Upload(..., false)`. The outline path keeps its final `Upload(..., true)`, because it sets alpha in place and must upload even when held.

The row fill itself gets an SSE2 path when `__SSE2__` is defined. It handles 16 alpha bytes at a time by unpacking against zero twice, which places each byte in bits 24 to 31 of a 32-bit lane, and then ORs in the splatted colour. A 4-pixel step and a scalar tail cover the remainder. This only works because the colour from `RgbOf` has a zero top byte, so the OR cannot corrupt alpha. Without SSE2 the scalar loop does everything, so output is unchanged on any build.

For outline glyphs I first convert a raster row of levels into a reusable alpha buffer, sized to the raster width. I then hand the whole row to `PutRow` and `StoreRowInCache`. `SetAlphaRow` clips once per row against x, y and the target's width and height, and still keeps the existing colour bits. `StoreRowInCache` clips to `kGlyphBitmapSide` and uses memcpy, dropping what falls outside as before. Rows where k1 is at most k0 write nothing.

Clipping needs the most care. The image region is clipped to the target's width and height, which may be smaller than the image. The texture copy is further clipped to the locked texture's own width and height, and is skipped when the lock returns no pixels. When nothing lands in the texture, the rectangle passed to `Unlock` stays empty, as the default `GlyphRect` presumably is. Since r starts at r0 and c at c0, the texture offsets never go negative. I should check that this matches how `CopyToTexture` clips, so that the regions reported to the texture are the same as before. In `DrawFromCache` I read the bitmap through a const reference to the set. Probably this is only to pick the read-only accessor; I need to confirm that `Bitmap` has no side effect that differs between its overloads.

Tests should compare the new fill against a scalar reference for widths that are not multiples of 16 or 4. They should cover cells clipped at negative x and y and at the pitch and rows limits, and a texture smaller than the image. They should check that hold on leaves the textures untouched while hold off fills them, and that a cache hit produces the same image, texture and cache bitmap as the miss that stored it.